When a file's name no longer points at the file we opened, the errors from moving, removing or discarding it read awkwardly. The context text ends in a dangling clause and comma, "…, whose name leads elsewhere now,", which looks broken once the rest of the error is attached. I want a clean, consistent wording for all of these cases so users and logs see a readable message.

In PosixFile::rename, PosixFile::removeName and PosixFile::discard, when nameLeadsHere() fails or the fstatat/sameFile check finds that name_ in dirFd_ no longer refers to the pinned file, the code calls failed(ENOENT, …) with a context of "moving " or "removing " plus path_, followed by ", whose name leads elsewhere now,". The trailing comma suggests the author expected failed() to append something right after it, probably the errno text. That leaves an odd ",:" or ", No such file…" join depending on how failed() formats its output. I still need to check that. Either way, the relative clause wrapped in commas reads poorly at the end of a string.

I am replacing the clause with a parenthetical, " (its name leads elsewhere now)", at all four sites: one in rename, one in removeName and two in discard. A parenthetical sits cleanly before whatever failed() appends and doesn't depend on a trailing comma. The errno stays ENOENT and the control flow is unchanged, so only the text differs. I am keeping the four literals inline instead of introducing a shared helper, because the change is purely cosmetic. Any tests or callers that match on the old substring need updating. A test should trigger each path, for example by swapping the name after opening, and pin the exact resulting message, including what failed() appends.